When OK is pressed in the Nereon processing options, the controls are accepted even if they hold values processing cannot work with. Examples are a wavelength that is no number or is infinite, a first wavelength at or above the last, a subsampling grid too large for a record, an absurd filter width, or a negative or non-integer sample limit. OK should refuse such values. It should tell the user which field is wrong and what it may hold, and put them on that field, so bad settings never reach the loaded data.

Today applyOk takes the controls and re-processes loaded data. The only way it fails is when a data set cannot be re-processed. Nothing checks the typed values first, and parseFloatOr quietly falls back when a number cannot be read. I want a static check that returns the offending parameter and a message, held in a small result type. The frame can then run it before closing. applyOk also runs it, shows the message, stores it as the last refusal and takes nothing, so the frame can focus the named edit afterwards. This is better than validating inside each edit: the checks depend on each other (first below last, point count from first, last and increment), and OK is the one place where they all apply. Only controls in use are checked. The wavelengths count only when subsampling is on, and the width only when a filter is chosen, so a greyed-out value never blocks OK. A last wavelength of 0 or less still means "to the end of each record", and an increment of 0 or less still means "keep each point". The frame must bring the tab holding it to the front before focusing the edit. Tests should cover the grid boundary of exactly the maximum point count against one more, first equal to last, nan and inf, a huge filter width, and the sample limit.